The end-to-end network test misbehaves in two places. To close the open adapter list it clicks the combo box again, assuming the current entry sits over the box, which does not choose an entry reliably. Its status checks also look only in a narrow cell, but a longer status text pushes the lamp past that column. Both should work as the UI actually lays things out.

Today the test helpers give adapterCombo() for both opening and closing the adapter drop-down. The network test clicks it a second time with a comment that the current entry lies over the box, but an open combo box lists its entries starting just below the box. So I want a helper that returns the point of entry k below the combo: 23 pixels down for the first, then 22 per entry. The test then clicks entry 0 instead of the box. The offsets should be confirmed against the screenshot the test already takes.

rowStateCell(row) starts at x 12+75+115 and is only 60 wide. With a longer status text the lamp lands to the right of that, so Pixels::contains misses it. I'll rename it rowState, since it now covers the text and the lamp, not just a column. I'll widen it to reach x 295 from the table origin rather than guessing a fixed width. Every caller in the network tests has to switch to the new name. The tests should pin down that both rows show the standby lamp after the search and the succeed lamp after a set, and that row 0 shows the succeed lamp after a read.